When the saver runs inside a screen-saver daemon's window, it shows a small 800x600 picture in the middle unless the settings file says Stretch=1. Nobody can open a settings dialog there, and the daemon's other savers fill their windows. With no Stretch setting in the file and none on the command line, it should fill a daemon's window. An explicit setting from either source must still win, and nothing may be written back to the file. Separately, on a desktop scaled to 2x, the unstretched picture should grow by that whole-number scale, centred, but never beyond the screen.

Today `CreateSaver` calls `ReadSettings` and forces `Stretch` to 1 only when the client area is smaller than 800x600. `ReadSettings` reads `Stretch` with a default of 0, so a missing key and an explicit `Stretch=0` look the same. That is the root of the daemon problem. I can't give a daemon's window a different default without knowing whether the user said anything. The code already computes "inside another window" for touring with `HostGetParent(window) != nullptr`. I'll take that into one local, `inOtherWindow`, and use it for both touring and the new stretch default.

To tell "missing" from "given", I'd rather not add a new profile API. I'll read the key a second time with a default of 1. Only a missing key returns each call's own default, so the two reads disagree only when the key is absent. That gives `StretchGiven` in `Settings`. A command-line `--stretch` or `--no-stretch` also counts as given, so after the overrides are applied I set `StretchGiven` when `given.Stretch` isn't `OPTION_FROM_FILE`. Then in `CreateSaver`, if nothing was given and we're in another window, `Stretch` becomes 1. This runs before the existing small-client rule, which still forces stretching on its own. Whatever value is chosen at runtime must stay out of the INI, which is already how overrides behave.

The test has several edge cases to pin down. An unrelated key such as `Balls=2` must not count as a Stretch setting. `Stretch=7` is nonzero, so it fills. `Stretch=0` in the file keeps a daemon's window at 800x600, but `--stretch` still wins over it. `--no-stretch` beats `Stretch=1`. Full screen keeps its old default of not stretching. I'll start at 1024x768 so the unstretched frame sits at an X of 112. Each case also checks that the file still holds exactly what was written.

The DPI part comes from the software host's `HostGetWindowDpi` always returning 96, so the unstretched design never grows on a scaled Linux desktop. I'll add a `screenDpi` hook to `SoftDriver` and have `HostGetWindowDpi` ask the active driver. The memory driver gets a settable DPI, 96 by default and restored by `HeadlessReset`, through `HeadlessSetScreenDpi`. Wayland returns 96, because its surfaces are drawn at scale 1 and the compositor enlarges them. The X11 side probably reads Xft.dpi through a small parser, `DpiFromResource`. That parser accepts whole or fractional values and truncates 191.9 to 191. Anything empty, non-numeric, non-positive or absurd falls back to 96. The usage text for `--stretch` needs a note about the scale and the daemon default.

For placement, I'll use the largest whole scale that the DPI allows and that still fits the screen. That's why the placement test compares against a `FramePlacement` struct. At 2560x1440, 192 dpi gives 1600x1200 at (480, 120). 144 dpi is only a scale of 1.5, so it rounds down to 800x600. 288 dpi would ask for 3x, which is too tall, so it caps at 2x. On 1920x1080 even 2x doesn't fit, so it stays at 800x600. Stretch=1 ignores all of this and fills 2560x1440.

I still need to check how the core turns DPI into a frame. It may be logic the Windows path already uses, now reachable through the driver. I also need to check that the test fixture's `Start` accepts the in-other-window flag, probably by making a foreign parent window.